Several platform readers (mount table, CPU load, memory load) each slurp a text file with their own copy of the same stream-and-iterator code. I want them to share one whole-file read so failures are handled in one place and the duplication goes away. Disk listing should behave as it does now.

Right now `MountDiskSource::ListDisks` opens `mountInfoPath_` with an `std::ifstream` and copies it into a string through `istreambuf_iterator`. It never checks whether the open worked. A missing or unreadable mount-info file just gives an empty string, so `ParseMountInfo` yields no mounts and the disk list comes back empty. The CPU and memory samplers repeat the same pattern, but they do test the stream and return -1. I'm moving all three onto the shared helper in `platform/TextFile.h`, which fills a string and reports success.

The samplers branch on that result. Here I'm deliberately ignoring it, so a failed read still produces an empty disk list rather than a new error path. That only holds if the helper leaves the output empty on failure, which I still need to confirm.

With the stream code gone, `<fstream>` and `<iterator>` can come out. I should check that nothing else in this file relies on them.

A test should set `mountInfoPath_` to a fixture file and check the parsed disks. It should also set it to a nonexistent path and expect an empty list.